When a firmware download into a device's flash stops part way, through a write error, a verify mismatch or an unplug, the device is left with the page at the end of the application area already erased. That page holds the firmware's information record, so the device can no longer say what it runs and is hard to identify and update again. A failed or interrupted download should leave that page as it was until everything before it is written and verified. The tests should show this for faults early, in the middle and just before that page, and show that a retry still succeeds.

The engine's write currently erases every page the image covers in one pass, then writes each run from one address setting and reads it back. So as soon as writing starts, the page holding the image's end is already blank. Any fault after that point leaves no information record on the device. The existing fault test checks only that the download fails, that the device can be reattached, and that a retry works. It never looks at what the failed attempt left in the record's page.

The engine side splits the work: every page except the one holding the image's end is erased, written and verified first, and only then is that last page erased and written. My job in this download test is to pin that ordering down and check what it guarantees, so later refactors cannot bring back the erase-everything-first order. I test it from the outside, through the messages and the virtual device's flash, and do not rely on the engine's internals.

In writeVerifyReadBack I take all "erasing sector" messages. The last one must name sector pageEnd / 2048 - 1. It must come after the "1:Writing and verifying" title, and the erase before it must come before that title. This checks both the order and that only one page is held back. The check assumes at least two erase messages and unique message texts for indexOf. The image here spans many pages, so that holds.

For faultsLeaveDeviceRecoverable I add a value column that carries either the fault address or the disconnect percentage, so one table can cover more positions. Write errors go at 0x08030000, at 0x08019000 in the very first block, and at 0x0807E7FF, the last byte of the page before the record. The verify mismatch stays at 0x08030010. Disconnects happen at 1%, 50% and 99%. The record page is 0x0807E800. I snapshot its 2048 bytes before the download. I also check that the new image's first 58 bytes there differ from the old ones, because otherwise "unchanged" would prove nothing. The 99% row is the one I need to confirm: the test requires that the disconnect still lands before the record page is erased, which depends on how the virtual device counts that share against this image.

After the failure, the record page must equal the snapshot in both outcomes. If the device was parked by a disconnect, I read the parked file. If it is still attached, I read the live device. No message may mention "at 0x0807E800", which means the page was never erased or addressed. After attachFirst, a readMemory of 58 bytes at the record page must return the old record, so the device still reports its old firmware. Only then do I clear g_messages and retry, expecting success and the full image in flash.

Other pieces have to fit with this. The engine declares the write pieces and a separate erase helper. The protocol test's request-sequence table needs to list the exact command order, including the case where two runs share the last page and the single-page case where nothing is held back. The erase message text must keep its "erasing sector N at ADDR" form, since both of my filters depend on it.